When a burst of line chatter (one to three stray bytes) lands just before the last frame of a debug stream, nothing comes after that frame to confirm it. The last frame of each segment is therefore at risk of being dropped, counted lost, or requested again. The end of the stream should vouch for it instead. Every segment should still be written whole, the stream requests should stay one per segment, and the lost-frame count and its status text should reflect only frames actually sent with a broken CRC. Captures must not silently miss the final frame of each segment.

The capture pipeline confirms a window that is off the grid by what comes behind it. A window shifted by a few stray bytes counts as a frame only when the frames on both sides of it sit at the stream's spacing, or when the bytes since the last pinned frame are whole spacings. For the last frame of a stream there is nothing behind it. If chatter pushes it one to three bytes off its slot, the slot fails and the shifted window has no follower to confirm it. So the frame is dropped, or the segment has to be asked for again, even though the stream's end makes its position unambiguous.

The stream's end itself should pin that frame. In the decision code I plan a check, `lastFrameAtEnd`, judged only once the line has fallen quiet behind the window. It computes how far the window lies from the first slot, splits that into damaged frames in between and a lead, and accepts the window only in a narrow case. The lead has to be between 1 and `kStreamChatterMost` times the number of bursts that could precede it, and taken plus lost plus the damaged ones in between has to come to exactly one frame short of `expected`. I prefer this to widening the general look-behind confirmation. The general rule has to resist windows that pass the CRC by chance, and loosening it would hurt mid-stream decisions. The end-of-stream case is bounded by the frame count, so it cannot accept stray windows anywhere else.

The edge cases are broken CRCs just before the last frame, so that the chatter lead adds up over several damaged frames, and a lead of zero, which is the ordinary grid case and must not take this path. A window too close to the buffer end to be whole must also be rejected. The stream-shape test generator needs a way to put a chatter burst right before the last frame, with its own tick phase, so that the other faults of a seed stay unchanged. Its header comment should state the new pinning rule.

At the dialog level I add a data-driven test, `chatterBeforeLastFrame`. The simulator's stream-fault rule injects `chatter` bytes of 0xA5 as junk before index `segment - 1`. Optionally every `brokenEvery`-th frame gets a corrupt CRC, phased so that the frame just before the last one is among them. I run three segments of 10 frames and expect the "采集完成. " status and stream requests of exactly `{10, 10, 10}`, so no segment is requested again.

The test pins several results. The set of written rows must equal the set of frames the simulator logged as whole, and the last frames 9, 19 and 29 must each be in the file. `lostFrameCount()` must equal the number of frames sent broken. When that number is positive, the status must contain the lost-frames line with that count. Otherwise the status must not mention "期间丢失" at all.